When a board-run operation is stopped, its "Operation is stop." report does not behave like the other operations' reports. It beeps and prints the message even when the serial line actually went away, so the real cause is hidden. Opening the board port also clears any pending Stop, so an early Stop press can be lost. Stopping should be reported the same way everywhere, and a Stop should always take effect.

Today `BoardRun::report_stop` beeps through its own `Beeper` and appends the bilingual "Operation is stop. / 操作被停止." pair, then calls `stop_.comStop_Download_Click()`. It never checks whether the port failed. The old `ChipConnection::report_stop` did check: it asked `link_.report_port_failure()` first and only beeped and appended when the port was fine. So a line lost during a board run shows up as an ordinary stop. On top of that, `TJXZ_open_port` sets `flags_.stop_download = false` before enabling stop, which throws away a Stop raised before the open. The other operations are being moved onto one `SerialLink::report_stop` that takes an optional beep count and message. My guess is that it reports the port failure instead when the line is gone, and otherwise beeps and prints. So I will call `link_.report_stop(1, …)` with the same message pair, keep the `comStop_Download_Click()` call, and drop `Beeper` from the constructor and its include.

Every place that builds `BoardRun` has to stop passing a beeper. I still need to check where `stop_download` gets reset now that this function no longer clears it. If nothing resets it at the start of a run, a stale stop could end every run immediately. Tests should check three things. A stopped board run beeps once and prints the stop message once. A board run whose port vanished shows the port-failure text instead of the stop text. A Stop raised before `TJXZ_open_port` still ends the run.